When a host places a tracked ad view in a window it never shows, the impression tracker quietly treats the view as not visible forever. No impression is counted, taps never arrive, and nothing tells the developer why. The tracker should write one clear log line pointing at the hidden window and at Window::makeKeyAndVisible. It should not repeat every tick, and it should not fire for views that are merely covered in a window that is shown.

Today, trackImpression handles a view that is not visible by queueing an invisible notice if it had been counted, then setting the entry's count back to 0. It does not look at why the view is not visible. A window that was never shown looks exactly like a covered view. I want to add a check on that not-visible path: take entry.view->window(), and return early unless it exists and isHidden(). That keeps covered views in a shown window silent, since their layout is the host's business. Logging on every tick would be noise, so each Entry gets a toldHiddenWindow flag and the line is written only once. The header promises "once per stay", so I still need to check where that flag is reset, probably when the view becomes visible or is registered again.

An ad view often nests a tracked media view, which would give two identical lines. So I walk the superviews and stay quiet if any ancestor isRegistered; the outer view speaks for both. The tests should cover several things. With logging initialized, an outer and an inner view in a hidden window, ticked several times, should give exactly one line and no notices. After makeKeyAndVisible, both views should be impressed. A covered view in a shown window should give no line.